Some of the model library's state lives in file-local globals that nothing can put back. One example is the flag that records whether a press on an annotation landed outside its resize strip. When one test leaves the flag false, for example by pressing in the strip and never committing the drag, the next test in the same process starts with the annotation in resize mode. Every piece of program-wide model state should go back to its starting value when the model is reset, so that each test sees a fresh library.

Today the annotation code keeps its move-versus-resize decision in a namespace-local bool that starts true. Annotation::HitTest sets it to false when the point falls inside GetResizeStrip. TrackDrag reads it to choose between the ordinary Icon::TrackDrag and the width-resize path. A commit sets it back to true, and so does ResetMoveHit. Nothing outside this file can reach the flag. So a drag that is abandoned before kTrackCommit leaves it false for as long as the process lives. That is the leak: the flag is program-wide state with no reset path.

The icon code has the same kind of hidden state: attachDepth, detachDepth and readingIcons. It is moving into a shared ElementsState object reached through GetElementsState(), and the model's reset probably clears that object. I want annotationMoveHit in the same place, as a member that defaults to true. Then the single reset call covers it along with the others. I could add a separate reset hook just for the annotation flag, but that would be one more thing for the reset routine to remember. Putting it in the shared struct keeps all element-level state in one place and lets the reset be a plain re-initialisation. The default has to stay true, because that is what the old initializer and ResetMoveHit both treat as the neutral state.

The changes in this file are mechanical. I include ElementsState.h, delete the anonymous namespace, and route IsMoveHit, ResetMoveHit, HitTest, TrackDrag and the commit branch through GetElementsState().annotationMoveHit. The behaviour is the same: HitTest still returns nullptr outside rect without touching the flag, and a commit still restores it to true. I still need to check that ElementsState declares the member with a true default and that the reset routine reassigns the whole struct or at least this field.

The test should set every piece of program-wide state to a non-default value, including annotationMoveHit = false, then call ResetModelState. After that it should expect the flag to be true again, alongside the depth counters, readingIcons, drag state and selection.